The transit search recalculates a whole chart at every step, and each step asks the ephemeris library for obliquity and nutation more than once. That repeated work makes the search slower than it needs to be. Each step should cost less, and every chart value must stay bit for bit what it is today.

Today the SwissEph wrapper gives calcObliquity, which calls swe_calc_ut with SE_ECL_NUT and keeps only xx[0], and calcSiderealTime, which calls swe_sidtime. Per the comment I plan to put in the sidereal-time code, swe_sidtime works out mean obliquity and nutation again on its own and adds them before it calls swe_sidtime0. So calcVariables gets the same quantities twice per step. I will expose all four SE_ECL_NUT values in one call that returns false on failure, with calcObliquity keeping FALLBACK_OBLIQUITY on top of it. A second calcSiderealTime overload takes those values and calls swe_sidtime0 with mean obliquity plus nutation in obliquity, summed in the same form swe_sidtime uses, so the result is identical. The wrap to 0–24 hours moves into a shared helper.

When the nutation call fails, calcVariables has to fall back to the plain overload. In ChartCalc::calculate I will also move calcVariables after calcPlanets so the library's cache is warm, and keep geoBreite set before calcHouses runs. A test should compare calculate() against the plain step sequence across many years, checking sidereal time, obliquity, houses, positions and qualities for exact equality.